The paced stereo recording benchmark (frames at 20 Hz) reports a frames-per-second rate and an items-per-second figure. Under pacing these only echo the camera rate, so they look like encoder throughput when they are not. Throughput should appear only for the flat-out run. The header comment should also say plainly that "ffmpeg_cpu_ms" covers both encoders and all their threads.

recordStereo always sets "stereo_fps" as a kIsRate counter over frame - 1 frames. It also calls SetItemsProcessed(2 * (frame - 1)). Both are divided by the elapsed time. In the paced variant that time is set by the 20 Hz pacing, not by the recorder, so the numbers only restate the pacing and invite a misleading comparison with the flat-out run. What matters when paced is the per-iteration cost on the caller's thread, "refused", "first_frame_ms" and "ffmpeg_cpu_ms". So I set "stereo_fps" only when !paced.

I drop SetItemsProcessed entirely rather than guarding it too. In the flat-out run it only repeats "stereo_fps" at twice the value, and one throughput figure is clearer. The raw and unpaced variants still report "stereo_fps". "first_frame_ms", "refused" and, for the non-raw recorder, "ffmpeg_cpu_ms" stay the same. The children's CPU comes from childrenCpuSeconds after the recorder is reset and the children are reaped. I'll check that it includes every thread of both ffmpeg processes before the comment says so.

A quick check of the benchmark output should confirm three things. The paced run has no "stereo_fps" and no items_per_second. The flat-out run still has "stereo_fps". Every run keeps its other counters.